Saving the settings protection is fire-and-forget today. The caller can only hand over a plaintext password or none, and it never learns whether the registry write worked. A failed save passes silently. The save should take an already-computed stored password field, so an existing hash can be kept, and it should report whether the value was written.

Right now sub_saveprotection takes an optional plaintext password. It builds either protectedValue (with a new random salt) or unprotectedValue, then calls context.registry.fkt_regcreatekey and fkt_regsetstring, and it returns nothing. Those registry routines fail silently, so a page that saves protection cannot tell the user it failed. Because the function always hashes from plaintext, a caller holding the existing settingspassword field cannot rewrite the value and keep that hash. It also cannot change only the flag.

I'll split the layout in two. passwordDigest will return the salt hex followed by the hash hex. protectionValue will join the seconds text, the password field and the protected or unprotected ending. protectedValue and unprotectedValue become thin wrappers over these, so the layout they produce stays the same. The save will take a field and a flag, go through the platform RegistryStore's createKey and writeValue directly, and return the combined success.

Tests need to cover four things:
- protectionValue formatting, e.g. 65 seconds gives "05".
- The digest is 96 characters, matches its own password, and round-trips through readProtectionValue.
- The existing load behaviour still holds, with the store file staying owner-only.
- The save returns false when the store's file path is a directory.

Callers of the old signature need a look.